A WordStar file can hold a CR and an LF that are both escaped (ESC, byte, FS) as two characters inside a line rather than as its end. The reader can say where such pairs fall in its text, but the writer cannot be told. It treats every CR LF in the text as a hard line end. A save therefore breaks such a line in two and writes the pair as a plain line end, so the file does not read back the same. The writer should write these pairs escaped and keep them in their line, both for a whole text and for a text streamed in pieces of any size.

Today the line machinery in run() finds the end of a hard line with a plain search for the next '\r' in the view. That search feeds the whole-line shortcut, nextCr for the run-copying fast path, and the rest-of-line measure in the fits check. Byte handling makes the same assumption. afterCr is set on any CR. blankBeforeCR fires on a blank before any CR. The fits check strips a trailing CR, or a trailing CR LF, as the line's end. So an escaped pair the reader found inside a line is always taken as a break.

The writer needs to be told which CRs are text. The reader records their offsets in the whole text, ascending, and the options will carry a pointer to that list. Inside run() I only ever hold a view, and in the streaming case it is the carry, a joint of carry and head, or a middle slice. So I must know where the view starts in the whole text. I give run() an extra offset, defaulting to 0, and keep it in a member called base. Then a lookup is a binary_search on base plus the local index.

The existing lambda named at clashes with that parameter name, so I rename the lambda to byteAt. I could translate the offsets into each view instead, but a sorted lookup is cheap. The comment on the options says the list may grow while pieces are fed, so I look up on demand rather than cache a position.

Every place that hunts for the line end goes through one helper. It skips CRs that are text and still falls back to text.size() when no CR is found. Each byte-level test on a CR then checks that the CR is not text: afterCr, blankBeforeCR, and both arms of the fits check. The CR LF arm looks at the CR one byte back, at base + i - 1. The whole-line shortcut must also refuse a line that holds a text pair inside [i, cr). The line end it found is real, but the bytes it would hand on whole contain a CR that has to be escaped. Whether the existing escape path already escapes a bare CR and LF inside a line still needs a look. The test expects both to come out escaped.

WsStreamWriter has to track where its carry starts. It gains a carryAt member. In the small-feed branch carryAt goes forward by whatever run() consumed before the erase. In the large branch the joint starts at carryAt, Text starts at carryAt + carry.size(), and the new carry starts K bytes before Text's end. Finish passes carryAt too.

Several edge cases matter. A pair at offset 0 or closing the file must work. So must two pairs in one line, and a pair at or just past the break column or after a blank, where a soft break can fall next to it. A pair inside a note should come back too. The pair can also straddle a piece boundary, with the CR at the end of one view and the LF in the next; the look-ahead and the absolute offsets should cover that. Elsewhere, the fuzz helpers must split lines by the same rule and drop the list when rewriting unformatted lines. The test should read each file, write it with the list, and check byte equality where the file is canonical. It should check that a second read gives the same text and the same pairs. It should also check that streaming in pieces of 1, 5 and 600 bytes gives the same bytes as a whole write.